A data file in the folder that is a symbolic link is handled inconsistently today. A link to a regular file is read and appended to through the link. A replacement, the review's rewrite or the chattels backup instead renames a new file over the link itself, so the file it pointed to goes stale. A link placed in the folder could also let a replacement write over some other file the user can write. Every operation should refuse a data file that is a link, with one clear report, leaving the link and its target untouched.

Right now openRegular opens the path with O_NONBLOCK and O_CLOEXEC and then uses fstat to refuse anything that is not a regular file. Because open follows a symbolic link, a link to a regular file passes that check, so B reads through it and C appends through it. renameFile calls lstat on the destination only to copy its permissions when it is a regular file. A link there is simply not regular, so the rename replaces the link and leaves its target behind with the old contents. The backup, scratch file and lock for such a file would also belong to another folder. That makes two different behaviours for one kind of file, and neither is what the user means.

I want one rule: a link is refused whatever it points to. The cheapest single place is the open. Adding O_NOFOLLOW makes the kernel fail with ELOOP when the last component is a link, and I map that to err::PathFileAccess with a dedicated message rather than the generic errno text, so the report actually says "symbolic link". Resolving the link and checking its target is the other route, but it would still leave the rename problem and would still write outside the folder. renameFile needs its own check, because the destination is never opened. When lstat reports a link there, I close the source descriptor and fail before the rename. ELOOP can also come from a loop in a directory part of the path, and that would now be reported as a link, which is probably acceptable.

The test should run every operation against a link to a regular file: read, append, replace with backup, keepBackup, emptying, and renaming over it. Each should raise exactly one error, code 75, with "symbolic link" in the report. The link should still point where it did, the target's bytes should be unchanged, and no backup should be left behind. Whether keepBackup's path passes through one of these two checks still needs a look.